Over a slow link, a terminal escape sequence (an arrow key or a mouse report) can arrive in parts with a gap between them. If the gap is longer than the presenter's quiet-time wait, the input parser gives up on the partial sequence, and its later bytes are read as ordinary typed keys. A stalled sequence should never turn into keystrokes, however long the pause. The fuzz test should check this. Input fed in pieces with realistic pauses, and flushed the way the presenter flushes, must give the same items as the same input fed whole.

Today the fuzz harness splits the bytes into pieces of 1 to 300 bytes and feeds them back to back. It flushes twice only at the end, then requires that hasPending() is false. So it never runs the situation that goes wrong in practice: a flush landing in the middle of a sequence because the link went quiet. I am changing flush() so that it gives up only on a lone ESC, which becomes the Escape key. Anything longer waits until it is completed, or until a byte arrives that cannot belong to it, which ends it as dropped. That also makes the end-of-run requirement wrong, because a truncated sequence can legitimately stay pending forever. I drop that requirement and treat the end of input as one long pause with a single flush.

To model the presenter, I pause after each piece for 0 to 99 ms, taken from the LCG state the harness already steps. I call flush once for each whole FLUSH_MS (30) of that pause, and only while input is pending. When pieces is 0 the input goes in whole with no pause, so that path stays as it was. Calling flush in a loop rather than once matters: repeated flushes must not change anything for a held longer sequence.

The lone ESC is the one edge the parser cannot settle. If a piece ends in ESC and the wait runs out, that ESC truly is the Escape key, while the whole-input parse reads it as the start of a sequence. So when a piece's last byte is 0x1b, I keep its pause below FLUSH_MS. The test then pins down that fed-whole and fed-with-pauses give equal items for any other split.